The "Varovud OVO" option in the display settings menu gives no explanation of what it does, and its name alone does not make that clear. Users should see a short explanation when they hover over the menu entry or its Off/On choices. The same explanation should appear in the FFT display dialog.

Today RefreshTexts sets the title of the varovud_ submenu through the fft mnemonic set and fills varovudGroup_ with Off and On. Nothing about the entry explains what the switch does. The FFT display dialog is getting a help label under its On/Off radios, and that label's text is also the group box's tooltip. The menu should show the same explanation, so I reuse the one new text, VarovudOvoHelp, rather than writing a second wording. I attach it in RefreshTexts because that is where the language-dependent strings are set, so a language change refreshes the help too.

Qt menus hide action tooltips unless setToolTipsVisible is on. That means it has to be on for fftDisplay_, which holds the submenu entry, and for varovud_, which holds the choices. The submenu's menuAction gets both the tooltip and the status tip, and so does every action in varovudGroup_. A test should check that after RefreshTexts the menuAction and each choice carry the help text, and that it follows a language switch.